Rich text shown in our text edits should read linked or imported style sheets under the same cost rule as labels and standalone documents. Today, linked sheets are judged only by how many rules and declarations they hold. That turns away ordinary reference-page sheets yet says nothing about the real cost, which is matching each rule against every element of the text. The edit's setText, setHtml, insertHtml, append and paste should apply the per-document matching budget for the HTML being loaded. Each new text should also start fresh with respect to sheets an earlier one loaded.

VYRQTextEdit sends every rich-text entry point through VYRQTextDocument::richText: setContent, insertHtml, append and insertFromMimeData. It then hands the resulting HTML to QTextEdit, which parses it into the edit's document(). That document's resource loader is where a linked sheet is read. I am changing the sheet check there from a flat declaration cap to a cost based on matching the sheet's targets against a census of the elements in the HTML being loaded, charged against a remaining budget. The census comes out of richText's read, so richText needs to know which document will parse the HTML next. It also has to drop the sheets that document still holds from an earlier text, because those would otherwise be matched again without being counted. richText is gaining an optional parser argument for this.

For the edit, the parser is simply its own document. I add a small local helper, parserOf, that qobject_casts document() to VYRQTextDocument and pass its result at all four call sites. I use a cast rather than assuming the type because a caller may install a plain QTextDocument through setDocument. In that case the cast yields null, and richText's default of no parser applies. Passing the edit itself is not an option, since the resource loading happens in the document. setContent already clears the document before setting HTML. insertHtml, append and paste keep existing content but still refresh the census and the held sheets for the fragment being inserted.

The tests should use a realistic reference page: a style sheet of 28 varied rules, and a body made of repeated sections with a chosen count. The sheet should load for a moderate number of sections and be refused once the element count pushes the matching cost past the budget. The tests should cover setHtml, insertHtml, append and paste on the edit. They should also check that a second setHtml does not carry over a sheet loaded by the first.